Traffic and transfer events are passed around as bare integers. The kind is 0, 1 or 2, and outcome codes such as 2 through 5 or 6 for a login are written inline across the connection code, the controller and the statistics. That makes mismatches easy and the code hard to read. Events should be typed and named, while the stored counters and per-user event codes stay the same.

Right now CConnectThread::countSent and countReceived call controller_.trafficEvent with 0 and 1. countEvent takes an int code and sends it to both users().countUserEvent and trafficEvent with kind 2. ServerStatistics::apply switches on its kBytesSent, kBytesReceived and kTransferEvent constants and on raw amounts 2 to 5. ServerController also hardcodes 6 for a login. Nothing ties these numbers together, so any caller can pass the wrong one. I'll use a shared TransferOutcome enum and a TrafficKind enum, and I'll use them in countEvent's signature, trafficEvent and apply. The enum values must keep the old numbers, because countUserEvent still takes an int32 and the per-user records depend on them. I cast at that boundary instead of changing the users API.

The outcome still travels as a uint64 amount through the posted lambda, so apply has to range-check it before casting. Anything above UploadFailed changes nothing, as before. The statistics tests should keep the raw codes 2 to 5 mapping to the same counters, and out-of-range kinds and amounts should still be ignored. Any other callers of countEvent with ints probably need updating.